Constant names in the firmware code carry a leading "k" prefix, for example kFirmwareImageSize, kBlockReplyBufferSize and kDone. Other identifiers do not use that prefix. The constants should be renamed to match the rest of the code, so the naming reads consistently across sources, tests, the fuzzer and the benchmarks.

Right now the image size is declared as a constexpr std::int32_t, kFirmwareImageSize, equal to 0x54000. That constant is used in several places. The exchange class allocates Image with it and passes it to CheckSRecordFile, FillImageFromSRecords, ExamineBlockRequest and BuildBlockReply. The fuzzer and the benchmark's WholeImageFile use it too. In this S-record test file it sizes the default image in Filled, and the CrLf test checks that FillFile(s3).end equals it. The reply buffer constant kBlockReplyBufferSize sizes the frame arrays. Test-local constants such as kImage and kDone follow the same prefix style.

I am dropping the prefix everywhere rather than adding aliases. Keeping two names for one value would just preserve the inconsistency. This is a pure rename, so no behaviour changes. In this file only the two uses of the image size change. The main risk is a missed use, and the build should catch that. One detail to watch is that renaming kImage to Image in the block-request test does not collide with anything in that file's scope. The existing tests already check the image end and size, so I am not adding new ones.